The tool buttons present internal identifiers instead of the names a user reads. The pencil is announced as "Brush", the selection tools as "rectangle selection" and "free selection", and the ribbon shapes as camel-case words like "rectangleMessage", "rightTriangle" or "prismatic". Screen-reader users hear these, and anyone driving the program through accessibility sees them. Every tool should carry its proper title-cased name, such as "Pencil", "Rectangle Selection", "Free-Form Selection", "Rectangular Callout", "Diamond" or "Six-Point Star". The end-to-end tests, which choose tools by these names, must keep choosing the right tools under the new names.

The raster-tool end-to-end tests in this file pick tools by the accessible name the program reports, through `p.chooseTool(...)`. Today they ask for "Brush" whenever they mean the pencil, and `floatTheBlackSquare` asks for "rectangle selection". The comments already say "pencil" ("A pencil drag (the brush is the first tool)", "the pencil's colour"), so the tests use the internal label while describing the user's concept. Once the tools are renamed to what a user sees, every one of these lookups will miss, and each test will fail at the step where it chooses a tool, before it checks any drawing.

The cause is that the accessible names come from internal identifiers rather than from display titles. I fix it where the names are made, so that the accessibility tree, tooltips and any screen reader all get the same human names. I do not add a second, test-only lookup key. That would hide the problem from the tests while users still heard "rectangleMessage". The tests should ask for exactly what a user would look for, so they act as a check on the names themselves.

In this file the change is mechanical. Every `chooseTool("Brush")` becomes `chooseTool("Pencil")`: in the pencil-and-fill test (twice, including the right-button drag), the busy-program stroke test, the pure-pixel click test, the mid-stroke undo test, the eyedropper test and the revert test. The selection helper asks for "Rectangle Selection". The sequence of choosing "Eraser" and then the pencil stays, because it makes sure the tool really switches rather than relying on the default. The ribbon tests need the same treatment. Their list of stroke tools moves to names like "Rectangular Callout", "Oval Callout", "Lightning Bolt", "Smiley Face" and "Rounded Rectangle". `RibbonProgram`'s selection-menu helper compares against "Free-Form Selection" to decide how many Down presses reach the item. If that string and the new name disagree, it silently picks the rectangle selection, so the two must match exactly. The selection-tool and saving tests also choose "Pencil" and "Rectangle Selection" through `chooseControl`/`chooseTool`.

One edge case is name collisions. "Rectangle Selection" and the shape "Rectangle" now share a word, as do "Pencil" and "Brushes" in spirit, and "Brush" used to be a prefix of "Brushes". Whether the harness's `findControl` matches exactly or by substring still needs a look. If it matches by prefix or substring, "Rectangle" could resolve to the selection button, or the reverse. "Circle" and the callouts are distinct enough, but I want exact matching confirmed before I trust the ribbon test's cell-by-cell drawing checks.

Another point is that the free-selection check in the pop-up test waits for the button named "Free-Form Selection" to be checked, and for the pop-up no longer to show it. That depends on the pop-up's button taking the chosen tool's display name, which the rename has to preserve.

The tests should pin down that each renamed tool is found by its new name and still draws or selects as before. The pencil's stroke must be black along the path, the right-drag must paint the back colour, clicks must paint pure pixels at widths 1 and 2, and a stroke must stay whole across undo and across a stopped process. The float of the black square must still move 150 pixels. The ribbon test, by drawing with every tool in its own cell, covers the whole list of names in one pass.